Summing times and decoding them from records is slow when an open group is re-parsed many times, because every decode and every sum builds the time text in a fresh string instead of reusing the one already held. These paths should stop allocating in the normal case. Output must not change, including the plain-decimal form used when malformed digits sum above 9.

Right now `TMyTime::SetFromRecord` assigns a braced list of characters to `text`. `TMyTime::Add` builds a separate local `result` string, reserving `timeTextLength` and appending each field through a lambda that writes one char for values under 10 and uses `std::to_string` otherwise. That temporary is then handed back to `text`. Re-parsing an open group calls these repeatedly, so the temporary strings add up. For `SetFromRecord` I decode into a fixed char array and call `text.assign` with a pointer and length. This reuses the existing capacity and only fills in characters.

For `Add` I take a fast path when every element of `sum` is below 10, checked with `std::all_of`; that needs `<algorithm>`. In that case every field is one digit, so the result fits exactly in a `timeTextLength` array laid out as h:mm'ss.cc, and I assign it straight into `text`. Only malformed input can give a sum above 9. I keep the string-building path for that rare case and simplify its lambda to always use `std::to_string`, since that yields the same single character for values under 10. I also drop the `reserve`, because that path no longer cares about speed. The hour still wraps modulo 10 and its carry is still dropped. Tests should check that decoded text and summed text stay identical for well-formed times. They should cover a malformed digit whose sum exceeds 9 and still prints in decimal, and repeated `Add` calls on the same object.